The add-item search hands its catalogue hits around as loose maps keyed by terse three-letter codes such as "ans", "bfs", "unt" and "iid". Every consumer, from the view's tile builder and field filler to the de-duplication key and the tests, has to remember those codes and convert values by hand. A typo silently yields an empty string. I want hits to be a typed value with named fields, so the compiler catches mistakes and the code reads plainly. The search and fill behaviour should stay the same.

Today `AddItemSearch::convertGlobalItems` builds a QVariantMap per backend row by pulling columns like `item_name` and `form_name` through `ValueText::of`, plus a `details` map. `convertLocalItems` builds the same map shape from a SQLiteItemModel, with `unt`, `cat` and `sfx` left empty. `duplicateKey` concatenates `ans`, `str`, `bfs` and `siz` looked up by string. `AddItemsView::fillFieldsFromItem` re-reads each key through a lambda. This is the cause of the fragility: the schema lives only in string literals scattered across files.

I'm introducing a hit type that wraps a StockItem (`hit.item.name`, `.form`, `.unit`, `.id`, `.strength`, `.size`). It has two constructors, one from a global JSON row and one from a local model row. The converters reduce to loops over those constructors. The column mapping, the local form normalization (`normalizeForm`) and the empty unit for local rows have to carry over exactly. Reusing StockItem rather than inventing parallel fields keeps the shape the rest of the item code probably already uses. The view header swaps `m_hits`, `hits()`, `buildSearchTile` and `fillFieldsFromItem` to the new type and drops the QVariantMap include. `indexOfId` needs to accept the typed list. `value_text.h` is no longer needed in the view or the search source.

The tests must follow. In this file, the count of backend-sourced hits now checks `hit.item.unit.isEmpty()`, since local rows still carry an empty unit. The picked hit's name and form are compared against the stored `ans`/`bfs` data. The stale-answer test compares two hit lists with `QCOMPARE`, so the type needs an equality operator. That comparison should still pin down that late responses leave the list unchanged.